This header does not compile under emscripten 3.1.6, because that toolchain's standard library lacks std::bit_cast, which exp2 uses. We need the header to build there so the WebAssembly target works, and the results must stay bit-for-bit the same as on other platforms.

Right now exp2 clamps k to ±2100. When k is between -1022 and 1023, it builds the power of two by putting the biased exponent k + 1023 into bits 52 and up of a uint64_t. It then reinterprets that word as a double with std::bit_cast and multiplies e by it, and the comment notes this rounds exactly like ldexp. Outside that range it calls std::ldexp. The only reason <bit> is included is std::bit_cast, and emscripten 3.1.6 does not provide it, so the build fails there.

I'll keep the same trick but do the reinterpretation with std::memcpy into a local double. That is well-defined, compilers turn it into a plain register move, and it needs no feature test. I'd rather not fall back to std::ldexp everywhere, because avoiding that library call is the point of this path. Swapping <bit> for <cstring> is the only include change needed. A test should check that exp2 matches std::ldexp(e, k) at both ends of the fast range, k = -1022 and k = 1023, and also just outside it.